When the engine's host window already fills itself with a vertical box at creation, so that bars such as the menu bar can sit above the page, our native window layout breaks. It tries to become the window's only child, so the navigation bar and page never show, and the menu-bar height it reports is measured in the wrong container. Separately, asking whether a window is minimized or maximized right after minimizing, maximizing or restoring it gives the old answer until the window manager replies. Both layouts should work, with the menu bar above our layout, and state queries should reflect the last request.

Today BuildLayout builds a vertical column holding the navigation bar and an overlay. It adds that column straight into the GtkWindow and records it on the window under kWindowBoxKey as the box that bars go into. That only works if the window is empty. The host window now creates its own vertical box in its constructor and stores it under "nimbral-window-box". kWindowBoxKey is probably the same string, which I still need to confirm. A GtkWindow takes a single child, so adding the column fails and our layout never gets into the window.

The fix is to look for a box stored on the window before adding anything. If one exists and really is a GtkBox, I pack the column at its end with expand and fill. Bars the engine packs at the start, the menu bar first, then sit above us. If there is no such box, I keep the current behaviour: the column becomes the window's content and is recorded under the key, so the column also serves as the bars' box.

The GTK_IS_BOX check guards against stray data under that key. I could instead always wrap the engine's box inside our column, but that turns the nesting around and would move the menu bar below our navigation bar. Packing into the existing box respects the engine's ordering. The page itself still goes into page_slot_ through kContentSlotKey, so the host's Attach keeps using our slot rather than its own box.

MenuBarHeight sums the visible children of column_ that are neither the navigation bar nor the overlay. With the engine's box, the menu bar is no longer in column_; it is a sibling of the column. So I keep a separate bars_box_ pointer that points at whichever box holds the bars, and iterate that instead. Inside the engine's box our column_ is itself a child, so it must be skipped too, or its full height would count as menu bar. In the fallback case bars_box_ equals column_, and skipping column_ does nothing there. The header gains the bars_box_ member.

For window state, IsMinimized reads only state_, and state_ is probably updated only from the window manager's state event. A caller that minimizes and then asks immediately gets false. So Minimize, Deminimize, Maximize, Unmaximize and the deiconify path in Present now set or clear the matching bit in state_ as soon as they make the request; the next state event then corrects it to what the window manager actually did. IsMaximized currently also ORs in gtk_window_is_maximized. That keeps it true right after Unmaximize until the event arrives, which defeats the read-back, so state_ becomes the only source.

Tests should cover two cases. First, a window that already holds a vertical box with a visible menu bar packed first: the column ends up inside that box below the menu bar, and MenuBarHeight equals only the menu bar's height. Second, a bare window: the column is the window's child and is recorded under the key. For state, IsMinimized is true straight after Minimize and false after Deminimize or Present. IsMaximized follows Maximize and Unmaximize without waiting for any event. Calls with no window do nothing.